When a surface carries a texture in modulate mode, the colour-map layer drawn beneath it comes out white instead of in the surface's own colours. The flat first pass drawn before the model is affected the same way. Both are drawn through the same vertex path as the textured model, so they pick up its texture coordinates, its white base colour and its transparency. The layers and the flat pass should keep their plain, opaque colours whatever texture or transparency the model uses.

Today VertexEmitter::Color asks SurfaceTextureReady(graph_), and in modulate mode (TexMode == kModulateTexture) it swaps the colour for white, because modulate multiplies the texture onto that base colour. When ShowTrans is set it also applies TransAlpha. Vertex emits texture coordinates whenever a texture is ready. DrawMesh passes that same emitter to DrawFlatCells and DrawLayers, so the colour-map layer inherits the white base. That base is only right for the textured model.

I could skip the texture checks by testing which pass is running inside each caller. A smaller fix is a Plain() copy of the emitter that carries a flag. The flag turns off texture coordinates, the white substitution and the alpha, and DrawMesh hands that copy to the flat pass and the layers. The shaded model keeps the full emitter. For the test, I enable ShowColormap, prepare the texture, look up from below at the centre and expect pure red, the surface's colour, rather than white.